With the absorbing layer switched on (-pml), the simulation grid grows past the drawn area, but probes still record whatever cell their model coordinate would name in a bare grid. Probes should read the model cell they were placed on, at whatever layer thickness is set.

In measureSetting, each probe key k is a flat model index over areaX × areaY × areaZ. The code writes k straight into eng.probeCells as if the simulation grid and the model area indexed cells the same way. Once eng.pmlCells adds layer cells around the drawn area, the grid is bigger and the drawn cells sit at an offset. A raw k then points at a different cell, often one inside the layer. The console line already breaks k into (x, y, z) with Y and Z, so I can break it up the same way and map the triple into grid space.

The source setup in sourceSetting is being moved onto the same grid description and pmlCells offset. So I build a GridDesc once with gridDescFor, before the loop, and convert each probe with drawnCellIndex rather than writing out the padded arithmetic a second time. The `k >= cells` skip stays, and so does the model-coordinate console output, so users still see their own coordinates. A test should place probes at known offsets and find them again by the grid cell index, both with and without the layer.